The Main Language Translator's descriptor is built by a free function that sits beside the class. It should belong to the translator class itself, so that the name, codes, version and region sizes clearly travel with the filter. Callers and tests need to reach it through the class.

Today LanguageTranslatorDescriptor() is a namespace-level function declared in the header next to kLanguageTranslatorName and kTranslateCommand. It returns a CFilterDescriptor with class 8, type 16, version "1.0.0" and kTranslatorCapacity for both regions, and Startup() passes it to Init. Nothing ties it to CLanguageTranslator except naming. A static member fits best. It needs no instance, since tests read it without building a translator, and it keeps the descriptor scoped to the class, so other filters can follow the same pattern. A const data member would mean static initialisation of a non-trivial type, which is less convenient.

So I move the declaration and its comment into the public part of the class, rename the definition, and call it unqualified inside Startup. The translator tests that read the descriptor switch to CLanguageTranslator::MakeDescriptor(). These are the answer-size truncation test, which checks answerCapacity - 1, and TheDescriptorIsTheTranslators, which checks the name, class 8 and type 16. Behaviour stays the same. Any other callers of the old free function probably need a search too.